Drawing a panel's drop shadow is slow for large panels. Four stacked shadow shapes are blended in turn, so every pixel under the panel is darkened four times even though the panel body covers most of it. On big windows with the software renderer this cost shows up on every repaint. I want the shadows to cost far less on that path. The rendered pixels must stay byte-for-byte identical to what is drawn today, in both RGB and ARGB images and under any clip. Other renderers, where the pixels cannot be reached, should keep working as they do now.

Today the panel-drawing routine loops four times. Each pass builds a rounded rectangle that grows by `(k + 1) * s`, sets a shadow colour whose alpha falls off with `k`, and calls `fillRoundedRectangle`. The four shapes overlap almost entirely, and the panel body is drawn over them afterwards. Most of the blending work is spent on a large middle area that every one of the four fills covers. That middle gets four full read-modify-write passes when one would produce the same result.

The saving comes from handling that common interior once. Inset by its corner radius, each shadow rectangle is filled solid, so I intersect those insets with the panel area to get a middle that all four shadows darken completely. For any byte value there, the final result is simply the four blends applied in sequence. That is a function of the single byte, so I can build it as a 256-entry table. I could instead merge the four colours into one equivalent colour and fill once. The integer rounding in each blend makes that drift by a unit here and there, and I want identical bytes. So I build the table by running the real `juce::PixelRGB` and `juce::PixelARGB` `blend` calls on grey input pixels. The colour table comes from the RGB pixel's red channel, and a separate alpha table comes from the ARGB pixel. Using red for every channel assumes the shadow colour is neutral and that both pixel types blend their colour channels the same way. I still need to check both of these against `colours::shadow` and the pixel code.

This needs direct access to the software renderer's image, its device transform and its clip. The helper that reads the transform currently sits privately in another file, and I am moving that access into a shared software-context header so this code can use it too. `directPixels` gives me the target, and `wholePixelsWithin` maps the middle to device pixels that lie fully inside it. If there is no target, or the image is neither RGB nor ARGB, I return an empty rectangle and the old four fills run unchanged.

The edge cases mostly concern rounding and clipping. I round the middle inwards to whole units, with `ceil` on the start and `floor` on the end, and clamp its width and height at zero. That way I never darken a pixel that an antialiased edge only partly covers. I walk each clip rectangle, intersected with both the middle and the image bounds, and skip any that are empty. ARGB rows step four bytes at a time and map R, G and B through the colour table and A through the alpha table. RGB rows map every byte through the colour table.

After darkening, the four shadow fills still have to draw the edges. They must not touch the middle again, so I exclude the darkened rectangle, in context units, from the clip. I do this inside a `ScopedSaveState` so the exclusion does not leak into the body drawing that follows. I also keep the shadow rectangles and colours in arrays, so the same values drive the middle calculation and the fills.

A test should render panels at several sizes and scales into both RGB and ARGB images. It should compare the new output byte-for-byte against the plain four-fill rendering, including clips that cut across the middle. It should also confirm that a non-software context, or an image in an unsupported format, still draws the shadows.